Several integration tests load PNG screenshots on their own. Each one calls the image decoder directly and does its own pixel pointer arithmetic and buffer freeing. The NDI receive test is one of them. It reads the PNG written by --receive to check the size and a bar colour. This repeated, manual handling is easy to get wrong. These tests should share one common way of reading an RGBA picture.

Today the NDI receive test calls stbi_load on the PNG that --receive writes, forcing 4 channels. It asserts the pointer is non-null and checks that width is 320 and height is 180. It then finds the pixel at column 20, row 80 by computing (80 * 320 + 20) * 4 by hand, and finally calls stbi_image_free. If an earlier ASSERT fails, the free never runs, and the offset arithmetic is the same kind of code repeated in the window, overview, viewer and multiviewer tests. Each of those has its own helper around stbi_load (content_pixels, saturated_pixels, coloured_pixels, pixels_like) with its own manual freeing and bounds logic.

I want a shared support/rgba_picture.h whose picture type loads a PNG in its constructor and frees it on its own. It would expose ok(), width, height and at(x, y), plus counting helpers for the other files. Here, the test builds the picture from the path, asserts ok(), compares width and height, and reads at(20, 80). The argument order is x then y, so it has to be the column first, which mirrors the old offset. The 191 ± 2 checks stay unchanged, and the stb_image include goes away because the header owns it. The test should still pin the 320x180 size and the 75% white first bar after the UYVY round trip. A failed load should stop the test before any pixel is read.